The declaration of PaintScaled in this header splits its parameter list across three lines even though the last two parameters fit on one line. It should be reflowed to match how the project's formatter lays out declarations, with no change in behavior.

PaintScaled is declared with cairo_operator_t op and double alpha on one continuation line, and the defaulted cairo_filter_t filter, set to CAIRO_FILTER_BILINEAR, on a third line by itself. That break is unnecessary. The combined continuation line fits within the width the formatter probably enforces, so a formatter pass would likely pull filter up next to alpha. Joining them leaves two lines: the first ending at const RECT& to, and the second holding op, alpha and the defaulted filter, aligned under the opening parenthesis.

The change is whitespace only. The parameter names, types, order and the CAIRO_FILTER_BILINEAR default all stay the same, so call sites and the definition need no edits and no new test is needed. The existing build is enough to confirm the signature still matches its definition. I'll run the formatter over the file afterwards to make sure it leaves the new layout as it is.